When an automatic scheme fails to compute, for example supply air at 12 °C that ends up above saturation, the dialog only reports that it failed. The user has to guess which input to change. Instead, it should offer the changes that would make the run compute, each with a one-click way to apply it. Applying one should fill the field as if it were typed, and Cancel should still restore the work.

After a successful run, the dialog should also show the supply flow and air changes on both bases: normal air and real. Today the user cannot tell which basis the figures use.

Today `TFormCalcAuto1::Ricalcola` computes the work, fills the list of checks and asks the other windows to refresh and redraw. Nothing else in the dialog reacts to the result. On a failure the user sees the checks and the error code and nothing more. On success the flow fields show the value in the user's unit, but the dialog never says whether that is normal air or real volume. The flow-unit combo, and `SettaQrinn`'s accessible name, build their text with `UnitaPortata`. I'm switching both to `EtichettaUnitaPortata` so the label itself can carry that distinction. The utility dialog's unit combo gets the same switch, so the two dialogs read alike.

For the figures I'm adding a word-wrapped label, `lbPortata`, under the grid. It is filled from `portataReale(lavoro_)`. It is shown only when `CodiceErrore` is zero and the real flow is positive, and it is cleared and hidden otherwise, so a failed run never leaves stale numbers on screen. The first line gives `Qv` and the real flow at zero decimals. A second line with `QvVol` and the real air changes at two decimals appears only when the real air changes are positive. That way a scheme without a room volume doesn't print a meaningless zero.

The suggestions come from `tarvelo::suggerimenti(lavoro_)`. I ask for them only when the run failed and `TipoImpianto <= 5`. Whether type 6 should be excluded probably depends on what the generator can handle, and that still needs a look. I keep the list in `proposte_` and expose it read-only so a test can compare it with the rows. Each row is a QWidget holding a wrapped label and an "Applica" button. The names are numbered from one (`lbSuggerimento1`, `btnApplica1`, …) so tests and accessibility can reach them. Each button has autoDefault off, so Enter keeps going to the dialog's own default button rather than applying a suggestion.

The tricky part is rebuilding the rows. `mostraSuggerimenti` runs on every recalculation, including each step of a drag. It also runs from inside an Applica click, which recalculates and so removes the very row that holds the button being clicked. Deleting that row synchronously would destroy the button during its own signal. Instead I hide each old row, take it out of the dialog with `setParent(nullptr)`, and `deleteLater()` it. That way it leaves the layout and the object-name lookup at once but dies only after the click returns. The connected lambda captures the index, not the Suggerimento. `applicaSuggerimento` checks the index against `proposte_` and copies the entry before acting, because the list may be replaced underneath it.

Applying goes through `tarvelo::applicaSuggerimento(lavoro_, s)` and then `caricaCampi()`. The field shows the new value the way typed input would, and the work is calculated again; I expect `caricaCampi` to trigger that recalculation, which I should confirm. I'm not touching the saved copy of the work, so Cancel still restores what the dialog found. The panel itself is hidden at construction and whenever the list is empty.

The GUI test should load sample zero and check that `lbPortata` mentions "m³/h reali". It then sets the supply to 12 °C and presses Calcola, and checks that the run fails, the flow label is hidden and at least one suggestion is offered. Then, for each of the first few rows, it reloads the sample, checks that the row's label text matches the message and is visible, and clicks its Applica. After that the error code should be zero, the suggestions empty, the panel hidden and OK enabled. When the suggestion targets `tbsImm`, both the work and `fldtb_Qimm` should hold the suggested value. The test needs a QString overload of the widget finder for the numbered names.